Two of the MTEXT placement tests that compare our drawing against ezdxf's rendering each repeat the same eight-line sequence. It sets up a fixed-width measurer, loads the DXF, paints it at drawingScale 100 into a recording target and keeps only the drawn texts. The font-metric assumption (0.6 of the height a character, 78 units in the 130-high font) is commented in only one copy. The sequence should live in one documented place so both tests render identically. Further comparison tests could then reuse it, and a change to the measurer or scale would be made once.

Both ezdxf comparison tests, the attachments one and the one that maps each ezdxf text to a line by its trimmed text, build their drawn texts the same way. Each creates a Fixed_Measurer(600, 1000) with a Measurer_Scope, loads a dxftest::Drawing from path with ASSERT_EQ on dxf_drawing_load returning 1, and sets drawingScale to 100. Each then paints through dxf_drawing_paint_target into a painttest::RecordingTarget and filters parse(target.drawables()) with ofKind "text". The copies differ only in that the second has the comment about 78 units a character, blanks included.

I want one free function that takes the path and returns the vector of Drawn texts, defined above the tests with that comment. The catch is the load check. ASSERT_EQ returns from the enclosing function, so it only compiles in functions returning void, and this helper returns a vector. I'll use EXPECT_EQ instead. A failed load still marks the test failed, and the helper returns whatever texts were painted, probably none. That is why the comment says it draws none where the drawing does not load.

The first caller already asserts the count right after. The first checks for 9 texts, so a failed load also trips that check and stops the test. The second goes on to build its paragraphs list, so I should check that it copes with an empty vector or at least fails without crashing. The measurer and scope now live only as long as the call. Since the texts come back already parsed from the recording target, nothing after it depends on the measurer staying in scope. The drawingScale global is still left at 100 afterwards, as before.

No new test is needed. The two existing tests must pass unchanged, still finding 9 texts in the first and the same paragraphs and attachments in the second.